Two different costume files that share a file name cannot both be live. If `Costumes\walker.cos` is loaded, then loading `Props\walker.cos` quietly returns the first costume with a log line. The second file is never read. This happens because a save keeps costumes by their bare file name, so two of one name would give a save that its own load refuses.

Each file should be its own costume. A save should bring each one back from the file it was loaded from. Actors restored from a save should wear the same costumes they wore when it was made.

Right now, `Cos_Load` answers any file whose file name matches a live costume's with that costume. For an actual other spelling of the same file, that is correct. For a different file that only shares the name, it logs a line mentioning "another file" and hands back the live one without opening it. The test pins this: only `Costumes\walker.cos` is opened, and the save holds two entries. The restore also needed a bare `walker.cos` present, because the save named the costume only by its file name. That is why the merge exists at all: a save keyed by file name cannot hold two of one name.

I want the save to key each costume by the path it was loaded by, so the identity check stops merging distinct files. Files are merged only when the host's `fileIdentity` says they are one file. The restore then reads each entry from its saved path. The catch is the saved name's fixed width. A path too long to fit has to fall back to the file name, and two such fallbacks collide. In that case I keep the first and log the other as left out, rather than write a save its load refuses.

That change breaks the actor restore, which today rebuilds each costume node by copying the costume's `name` and calling `drevActor_SetCostume` or `drevActor_PushCostume`. Once the name is only the file name, it need not open that file, or the same costume. The reference already names the costume, so I'll add `drevActor_SetCostumeHandle` beside the push-by-handle and wear the handle directly. That new entry point probably raises the library's exported-symbol count by one.

Tests should cover several things:
- A same-named file in another folder loads as a distinct handle and is actually opened.
- A save holds three entries: walker, props and a written `made.cos`.
- A restore opens each from its own path and keeps both names live.
- In the save suite, two long paths collapse to one `walker.cos` entry with one log line.
- Actors round-trip to the right costumes after every resource is freed.